The carrier endpoints, /carrier and /carrier/share, admit any request that arrives from a loopback address, whatever Host it names. A web page served under a name that was made to point at this computer therefore reaches the carrier's key and switch, while the other control routes such as /reveal and /uninstall turn that page away. The carrier routes should be held to the same "this computer, addressed by its own name" rule as the other control routes. The existing refusal messages stay.

In the route table, /carrier and /carrier/share are the only entries using Caller::loopback. The guard handles that case by checking only isLoopbackAddr(req.remote_addr). The neighbouring control routes use Caller::thisComputer, which goes through fromThisComputer(req). Per the enum's comment, that means a program on this computer that addresses it by a loopback name. So the carrier routes skip the Host check, and a page whose name resolves here but whose Host is not a loopback name gets through.

The simplest fix is to move both carrier rows to ours, the existing alias for thisComputer. Everything else in those rows stays as it is: method masks, refusal texts, flags, body cap and handlers. I could instead add a Host check inside the loopback case, but that would only copy fromThisComputer under another name. namesThisComputer is the wrong tool here, because it is about paired origins. Once nothing uses loopback, I'll delete the enum value and its switch case, and the local `loop` constant with them. I still need to check that no other route table or caller uses Caller::loopback, though the build would catch any remaining use once the enum value is deleted.

The tests should pin down the refusals. A GET on /carrier with a rebound Host gets 403 with "this can only be changed from this computer". A POST on /carrier with a matching rebound Origin and Host gets the same answer. A POST on /carrier/share from the rebound name gets 403 with "this can only be done from this computer". A plain local GET on /carrier still reaches the handler.